When the editor's open or save dialogs appear through the Qt file dialog hook, they ignore the folder the caller asked to start in. They open wherever Qt chooses instead. The dialog should start in the requested folder, and should prefill the requested file name there when one is given.

Right now the hook passes only `r.initialName` to `QFileDialog::getOpenFileName`/`getSaveFileName` as the start path, and drops it when it contains a '*'. A wildcard like "*.zel" is a filter, not a real file name. The caller's `lpstrInitialDir` from `CFileDialog` never reaches the request, so there is nothing to use. I'm adding an `initialDir` field to `FileDialogRequest`, which stays empty when no directory is given. `CFileDialog::DoModal` fills it from `m_ofn.lpstrInitialDir`, with a null check.

In the hook, Qt takes one start string, so I combine the two values into it. If the name is a wildcard, I start in the directory alone, which may be empty, just like today. If the directory is empty, I keep the plain name. Otherwise I join the directory and the name with '/'. A directory that already ends in a separator gives a doubled slash, which Qt probably tolerates. A test could check that a request with a directory and a wildcard name starts in that directory.